The wait-settings dialog still describes things by raw numbers. It declares its own count of wait slots instead of using the one the game core already owns. It picks its background tile by a bare pixel offset into the sprite sheet. The other dialogs are moving to named sheet cells and the shared slot count, and this dialog should match them. Then the slot count, the sheet layout and the background choice each live in one place and cannot drift apart. Visible behaviour should stay exactly the same: the same seven rows, the same texture, and the same presets.

Form2 sizes its Row_Names table by Wait_Slots. It also loops over Wait_Slots in Build_Controls, Form_Load, Command1_Click and Combo1_Click, to create the swatches and labels, load sliders from Wait_Value, apply or revert, and load presets. It passes QPoint(144, 0) to Game_Dialog as the top-left pixel of the background cell. Wait_Slots comes from the previews header as a local constant of 7. The game core's module header now provides Wait_Slot_Count, and that header is included in its place. Game_Dialog's constructor now takes a Sheet_Cell rather than a QPoint. So Form2 no longer compiles as it stands, and the duplicate count is exactly the drift the refactor removes.

The fix is mechanical. Every Wait_Slots in this file becomes Wait_Slot_Count, and the texture argument becomes the named cell Wait_Settings_Texture. Form3 and Form4 follow the same pattern with Version_Texture and High_Score_Texture. I could wrap the point in a Sheet_Cell built inline from 144, 0. But that keeps the magic coordinates in the dialog, and the point of moving to Sheet_Cell is that the sheet's layout is described in one place. So I use the named constant. I still need to check that Wait_Settings_Texture really names the cell at (144, 0). It probably comes in through the sheet-cells header that Game_Dialog's header now includes. The Picture1, Label1 and HScroll1 arrays are declared in Form2's header. If they are sized by Wait_Slots, that header needs the same rename.

Edge cases: Row_Names has seven initializers. If Wait_Slot_Count were not 7, that would either fail to compile or leave empty entries, so I should confirm the core value is 7. The preset arrays and Preview_Frame_Count tables also list seven entries each. A test should check that the dialog still creates seven rows, and that presets 1 and 2 load the same slider positions as before. It should also check that the tiled background matches the cell at (144, 0), pixel for pixel.